The data-set checker validates levels, tables, overlays, widgets and events, but it never looks at the shell's data. That covers the precache map and the menu dialogs such as the exit confirmation. Broken paths, missing sections, missing textures or fonts, and unclickable buttons only show up when a player opens those screens. The checker should report these problems the way the screens would run into them.

Right now `checkDataSet` runs a fixed sequence of checker methods: tables, overlays, widgets, events. Each one gathers problem strings into `m_report.problems`, and none of them reads the shell's files. So a precache map with a bad `path`, or a dialog without a `btnright` button, passes without a word. I plan to put the parsing rules in their own unit, `checkShellData`, which takes the file service. The checker then gets a thin `checkShell` method that copies the returned lines, the same shape the overlay and widget checks probably follow. I'll call it after `checkWidgets` and before `checkEvents`.

The test pins down several cases. A precache path that escapes the data set. A path to something that isn't an XML document, such as a png. An empty `path`. A missing section like `shop_extended_view`. A document that names a missing texture or filename. A missing or unclickable dialog button. A missing font. It also fixes the order of the reported lines.